When a Manning n is picked from the roughness table for an interval of an irregular section, only the normal value is kept. The table row's minimum and maximum are lost. Each section point should carry that band alongside its coefficient, so the depth can be reported over the range of plausible n values, not only at the nominal one.

Today TPontoSecao holds only X, Y and Rug. Whatever band the table offered is gone as soon as the coefficient is written into a point. I want the point to remember the band its n came from, meaning the normal, minimum and maximum, so the range calculation can use it. I'll store three plain doubles (RugTabela, RugMin, RugMax) rather than a TFaixaRugosidade member. That keeps the struct an aggregate that is still written {X, Y, Rug}, so existing brace initialisations compile unchanged. Faixa() and DefinirFaixa() convert to and from the band type.

The band must only describe the coefficient it was picked for. AtribuirRugosidade stores it only when the band describes n. An n typed by hand in the editor that differs from the interval's current one clears it, and an inserted point copies the band along with Rug. The project file keeps bands in their own extra sections. Reading should drop a band that no longer matches Rug. Tests should pin down round-tripping, the dropping of stale bands, and clearing on manual edits.